An install from a nightly package whose entry names get cleaned on the way in must leave a restore point that recovery and restore accept. The cases are device names, forbidden characters, trailing dots and spaces, climbing "..", drive letters and UTF-8. Today nothing covers a crash during such an install. If the journal and the recovery rule ever disagree about a cleaned name, the game folder could be left half-installed with no way back.

The crash-test suite runs each scenario through a setup, an interrupted action and a recovery. The existing nightly scenarios only use plain names like "a.dll". Entry names are now cleaned by a rule that ends in the same is_inside_game_folder check that restore and recovery apply to manifest paths. What I want pinned is that this holds end to end: whatever name an install writes into its journal and manifest, recovery after a crash at any point accepts it and puts the game back. The setup needs an earlier install to exist first. It writes original files, including "_Aux/_NUL.txt", probably so that the cleaned form of "Aux/NUL.txt" has a prior file to back up. It then installs a first nightly and builds a second nightly full of hostile names.

I'm adding this as one more CrashScenario in the INSTANTIATE_TEST_SUITE_P list rather than as a separate test. That way it gets every crash point the harness already injects. The action is backup_and_install and the recovery is restore_previous_install, the same pair the RE2 scenario above uses. The UTF-8 name is split into two adjacent literals so that the "d" is not read as part of the hex escape before it.